When the program starts for the first time it opens the settings dialog before the main event loop is running. If a termination signal such as SIGTERM arrives then, or the program is otherwise told to end, nothing happens: the dialog stays open and the process keeps running. The same holds for a question shown on top of those settings. Ending the program has to work no matter what is on screen, so a session logout or service stop can end it. It should exit with status 0, as it already does when idle.

Today the frame gets an end callback that only calls QCoreApplication::quit(). Quitting asks the main event loop to return. At the first start, though, frame.Start() opens the settings dialog in a modal loop of its own, and that happens before application.exec() is ever entered. The quit request never reaches that inner loop, so the dialog keeps running. A prompt stacked on the settings behaves the same way. When Start() finally returns, main carries on as if nothing had been asked. It would go on to the tray message and the main loop, so the end request is lost.

I want the end callback to close any open dialog before it quits. Walking QApplication::topLevelWidgets() and calling reject() on every visible QDialog makes each nested modal loop return, so control unwinds back to where the dialog was opened. I'd rather do this here in main than teach the settings dialog or the prompts about ending. The frame already decides when to end, and the program's entry point is the one place that knows which Qt loops exist. A rejected dialog looks to its caller like a cancel. That path probably needs a look, to check that the frame treats a cancelled first-start dialog sensibly and doesn't, for example, open another one.

Closing the dialog isn't enough on its own, because Start() returns normally afterwards. So I also record that an end was asked for. Right after frame.Start(), main checks that record and returns EXIT_SUCCESS at once. That skips the tray message and the main loop. A test should start the program fresh so that the settings dialog is up, wait for the note saying it is running, send SIGTERM, and expect exit code 0.